Which kernel path runs is decided today by a global feature word that tests overwrite to mask bits like AVX2. That mask does not say which builds the machine can actually run. It also does not say whether the kernel keeps the wide registers. I want the chosen path to follow both the processor and the kernel. I also want tests that check the path choice directly rather than by poking at the feature word.

Right now tests pick a path by storing a masked value into ptCPUFeatures, for example detected & ~PT_CPU_AVX2, and then restoring it. Nothing checks whether a path can run here. Nothing checks that the widest path the dispatcher settles on is really the widest supported one. The feature word also lumps instruction support together with OS register saving. I'd rather name the paths (baseline, AVX2) and ask per path whether it is supported. The dispatcher then picks the widest supported path once. Tests call a path explicitly, for example the estimate's sums through an _on(path, …) entry, and no longer mutate global state. The headers are also moving into directories, so this test includes x86/ptcpufeatures.h and other tests use common/, compress/ and decompress/ prefixes.

The test for the path rules should pin down four things. Baseline is always supported. AVX2 support matches the "avx2" flag in /proc/cpuinfo, because Linux lists it only when it saves the wide registers. The widest path is itself supported. No supported path is wider than the widest. I rely on ptCpuPath values being ordered so that EXPECT_GE compares widths. ptCpuPath_Name gives readable failure messages. On a baseline-only machine the cross-path comparisons elsewhere should skip rather than pass vacuously.